Several desktop test fixtures each repeat the same steps by hand. They open the editor, wrap it in a standalone-style window, wait until it is on screen, and at teardown destroy the window before the editor. Any fixture that gets this order wrong may break how the editor saves its settings on close. Showing and closing the editor in its window should be one shared, consistent step in the test harness, with a single way to wait until a component is shown.

In MainMenuOnDesktopTest, SetUp calls harness.openEditor(), builds its own StandaloneStyleWindow around *harness.editor, and asserts a desktop.waitUntil on isShownOnScreen. TearDown first dismisses any AlertWindows, then resets the window and then harness.editor. The preset panel and editor scale fixtures copy this almost line for line, each keeping its own window member. The window has to go before the editor it wraps, and the harness destructor reset only the editor and the processor. So I am moving both the window and this ordering into EditorHarness: openEditorInWindow and closeEditor, with closeEditor also called from the destructor. I am also adding TestDesktop::waitUntilShown so the isShownOnScreen lambda is written in one place.

For this fixture, SetUp becomes openEditorInWindow plus an assert on waitUntilShown. TearDown keeps the alert cleanup first and then calls closeEditor. The window member and the StandaloneStyleWindow include go away, because the harness header now brings that in. Any fixture that reaches the window, such as the editor scale test, must use harness.window. The existing menu tests should still pass unchanged, which shows that the window opens, comes up on screen and tears down in the same order as before.